The radio link object is shared by the radio link window and the command line, yet it keeps copies of the window's contents: status bar texts, stick info, receiver fields, the duty-cycle button state and the identity and memo edits. Its operations are also named after window buttons. The window has to keep those copies in sync, and the command line has to fill fields that mean nothing to it. The link should hold no window state. It should take what the user entered as parameters, report what changed through its signals, and use operation names that make sense from either front end.

Today RadioLink stores a statusPanels array, a stickInfo string, receiverIdText and receiverFwText, a dutyCycleButtonEnabled flag, and plain fields such as useOwnId, sendDelay, editGTIN and memoData. TForm9 copies its edits into those fields through textChanged connections. Then the link writes its own fields and also emits a signal. setStatusPanel bounds the index by statusPanels.size(), stores the text and emits statusPanelChanged. setReceiver normalizes the ID, stores both texts and emits a receiverChanged with no arguments, so the window has to read the fields back in refreshReceiver. Every piece of state therefore lives in two places, and the command line has to keep up with a mirror that was built for a window.

The cause is that the link was shaped around the form: OpenPortButtonClick, ButtonSearchComPortsClick, GetStickVersionButtonClick and Button14Click are named after controls. I could just rename them and leave the fields in place, but the double bookkeeping would stay. I could also have the window read the link's fields directly, but the command line would still depend on window-shaped state. So the signals become the only output and carry their values. setStatusPanel only checks that the panel is between 0 and 3 before it emits. CloseCom and the version response emit the stick info text without storing it. receiverChanged passes the ID and the firmware, and the window sets its two edits from them. The operations become TogglePort, SearchStickPorts, RequestStickVersion and RequestDutyCycleInfo, and the identity fields arrive as a small struct of the four hex texts.

One piece of state has to stay: the receiver ID. Send needs it as the destination. The link keeps its normalized copy privately, exposes it through a getter, and takes new values through setReceiverId. Use OwnId and the send delay are the user's options, not window mirrors, so they become setters. handleResponse reads the private useOwnId_ value.

In the tests, every assertion that read the link's status panels, stick info or duty-cycle flag now reads from a recorder fed by the signals. That recorder tracks status panels, stick info, the duty-cycle enabling, receiver ID and firmware, and the receiver version text, which probably comes from a separate signal. Where the receiver ID matters, I check both sides: the link's own receiverIdText() for what Send will use, and the recorded text for what the window shows. After an accepted pairing, both must hold the normalized ID. After a CRC error, the link's ID must be unchanged. When the update offer drops the pairing, both the kept ID and the reported ID and firmware must be empty.

A few cases need care. A version response with a non-zero return code must emit nothing to panel 3, so the recorded text stays empty. API 2.5 must leave the duty-cycle info disabled, and a second version response while an own ID is set must only log. With Use OwnId unticked, the own ID stays 0, panel 3 reads "Own ID : 0x00000000", and a later send carries four zero source bytes. A failed write must still close the port and report "Port closed" and "Stick Info: None" through signals. Opening with no entry selected must do nothing, and reopening must send CO_RD_VERSION again.

The TForm9 connections that pushed edits into the link have to go. Its button handlers should pass the entered texts, memo lines and options as parameters. The command-line driver still needs a look so it calls the renamed operations and prints the signals instead of reading fields. Any remaining caller of the old names or fields will fail to compile, and that is where I will find them.